In the law editor's list, the Name, Type and Range columns have fixed widths. When the list is wider than the three columns put together, the header stops short and leaves a blank strip on the right. The header should run to the list's right edge, with the Range column taking up the leftover width. Range should still keep at least its usual width.

Today the test checks that the Range column is exactly 140 pixels. That reflects how the list currently sizes its header: three fixed sections of 160, 100 and 140, with nothing filling the space to the right of the last one. In a wider list the header ends partway across and the viewport shows an empty band. I want the last section to stretch to the viewport width, probably through the header's stretch-last-section behaviour. I'm keeping Name and Type at their fixed sizes and leaving the sections non-clickable. The alternative would be to widen every column proportionally, but that would break the fixed widths the test pins for the first two columns.

The test therefore changes in two ways. Range must be at least 140 rather than exactly 140, so a narrow list never shrinks it below the old width. The header's total length must equal the viewport width, which shows the header reaches the right side. One edge case: if the viewport is narrower than 400, the header would overflow rather than match, so I need the test list to be at least that wide. The rest of the test stays as it is, including the header texts and the item text checks.